Several arena event directors, including boxing, ping-pong and fencing, each carry their own copy of the same intro and result staging. Each one sets up the two half-screen viewports, turns split screen on, plays the main and sub camera animations, sets camera aspects and makes the athletes active and visible. The copies are drifting, since some inline the loops and others keep private helpers. I want this shared arena behaviour in one place so every event stages split views and cameras the same way.

Today the boxing director has an anonymous-namespace setAspects and inline loops over two viewports and two boxers. Ping-pong already calls its own private splitViews and setAspects and loops over its athletes. Fencing inlines the viewport loop and keeps its own SPLIT_VIEWS table. All of these do the same thing. Each gets the main camera from CCameraManager and sets its aspect, and sets the sub camera's aspect only when asked and only if that camera exists. Each also applies the left and right 512-by-768 halves through setViewport and then enables split screen. The base CArenaDirector already owns selectCamera, setViewport and setSplitScreen, so the shared pieces belong there as protected members.

I'll add splitViews, a static setCameraAspects, playSplitCameras and showAthletes to CArenaDirector. SPLIT_VIEWS moves into the base header as a protected constant, and the file needs to include CBaseCamera.h. playSplitCameras selects the main animation with selectCamera, so it rewinds and plays it. It then sets the sub camera by index and sets both aspects. The sub index is cast to uint32_t, where the boxing and ping-pong callers passed it without a cast. showAthletes loops over getNrPlayers() and getPlayer(i) and skips null players, where the old code looped over a fixed two. That is probably the same for the two-player events, but I should check that getNrPlayers matches for a one-player run, because it may now reveal fewer or more players than before. splitViews loops over NR_PLAYERS, and that value must not go above the two entries of SPLIT_VIEWS. A test should check the viewport rectangles, that split screen is on, the camera indices, that aspects are set only on cameras that exist, and that every non-null player ends up active and visible.